The RSIB and FTDI D2XX libraries are loaded by two loaders that each keep their own copy of the same logic: take a lock, compare the configured library name with the one already loaded, open the file, resolve every call and log what goes wrong. I want that logic in one place so the two cannot drift apart. The log must still say which loader spoke, under its own call and module, for a missing file, a missing call and a successful load. A library must not be loaded again while SWMATRIX_RSIB_LIBRARY or SWMATRIX_FTD2XX_LIBRARY stays the same.

Today RSIBDllWrapper does its own bookkeeping. It holds a mutex, the name it last loaded, a loaded flag and the resolved Functions table. Load finds the library name, opens the file and resolves each call. It returns 0, or rsibstatus::kLibraryNotLoaded when the file cannot be opened or a call is missing, and it logs each missing call. IsLoaded and Calls only read those members. FTD2xxLibrary probably does the same thing with its own table and statuses, but I still need to check how closely it matches before I fold the two together.

The problem is the duplication itself, not a fault in either loader. Every fix to locking, to the "same name, skip the reload" rule or to the error text has to be made twice. I will move the mechanics into one VendorLibrary template parameterised on the Functions table. RSIBDllWrapper then holds a single VendorLibrary<Functions> member and keeps its public surface. Load stays, IsLoaded forwards to library_.IsLoaded(), and Calls forwards to library_.Calls(). The mutex and the hand-kept state go, and so does the <mutex> include. The wrapper gets a declared constructor, because the shared member has to be set up with what is specific to RSIB.

I prefer a template to a virtual base class. With a template each caller keeps its own concrete Functions struct, and Calls() still returns that exact type, so no casts are needed and the call sites that read the table stay as they are.

The risk is in the logging. Once the code is shared, it would be easy to log every load under a generic call or module name. That would make the log useless for telling the two libraries apart. So the shared code has to take the call name and the module from each loader. RSIB logs as LoadRSIBDLL under RSIBDllWrapper, and D2XX logs as LoadFTD2xxDLL under FTDI. Errors are logged at Error level and a successful load at Note level, with "Loaded" in the description. The library kind ("RSIB" or "D2XX") also has to reach the messages "could not be loaded" and "X could not be found in the … library".

The edge cases I care about are these. A path that does not exist should give the "could not be loaded" text. A real library of the wrong kind, such as the simulated libvisa.so, should give a first log line naming the first call it lacks: RSDLLibfind for RSIB and FT_Open for D2XX. A second Load with an unchanged name should log nothing and return 0. A name that changes after a failed attempt should still lead to a fresh load that succeeds, so IsLoaded ends up true.

The test should go through one table covering both loaders. Each case sets the environment variable, drains the log, calls Load and checks the status. It then takes the first log entry and checks that it carries exactly that loader's call, module and level, and that its description is the expected text. For the cases that succeed, it loads again and expects an empty log up to the marker. It should end by asserting rsib.IsLoaded(). The file needs the RSIBDllWrapper and FTD2xxLibrary headers and <functional> for the load callbacks.